The kernel-selection test checks the detected SSE4.1 and AVX2 flags in two separate assertions, unlike the compact combined-check style used across the other test files being tidied. I want the feature check folded into a single assertion, with exactly the same conditions verified.

On x86_64, ChoiceFollowsTheCpu reads aacd::cpuFeatures() and compares f.sse41 and f.avx2 against __builtin_cpu_supports("sse4.1") and ("avx2") with two EXPECT_EQ calls. It then checks that aacd::kernels().name is "avx2", "sse4.1" or "c" based on those same flags. Other tests are moving toward one EXPECT_TRUE joining related checks with &&. The argument-check loop in the spectral tests is an example, and this test is the odd one out. I will put both comparisons into one EXPECT_TRUE, wrapping each builtin call in parentheses and keeping the != 0, so each bool is compared with a normalised bool, as before.

There is a trade-off. EXPECT_EQ prints both values when it fails, but the combined form only reports false. That is acceptable for a check that should never fail on a given machine, and it matches the convention here. The name assertion and the non-x86 "neon" branch stay as they are. The test should still pin down that detected features match the CPU and that the kernel choice follows them.